When the emulator program is missing, the failure message reads "emulator executable <full path> is missing". It embeds the local filesystem path of the halvane-kdb program, so the wording depends on where it is installed, in native separators. The message should simply say "emulator executable is missing", with no path. The emulator start tests should expect that fixed text.

Today KolmLocalDebugger::checkStart checks QFileInfo::exists(m_program). If the program is absent, it reports tr("emulator executable %1 is missing") with the program path, converted by QDir::toNativeSeparators. The same text then ends up in lastFailure, in the error signal, and in the reason that startEmulator returns. Because the path is in the text, any consumer has to rebuild it from kdbProgramPath(), and the text changes between machines. I will drop the argument and report the plain sentence. That also removes the QDir include from that source, since nothing else there needs it. The start() comment in the header now says the missing-program case is a failure of its own instead of one that names the program.

The tests follow. In failedStart_data, the "missing after a refusal" row expects the literal message. The comment above the rows says %1 is only the port now. failedStart compares the reason with failure as it is when thenMissing is true, and applies .arg(port) only otherwise. KdbMissingTest::emulatorRefuses expects the fixed string and no longer includes kdbprogram.h. The test should pin down the exact text, and that the reason from the earlier refusal is not repeated.